Two lines in the save-game loading code are longer than the project's line-length limit and do not match what the code formatter produces. One is the frame-header check inside the block loop of `datei_einlesen`. The other is the file-form description in `Spielstand_Laden`. Please wrap them to the project's formatting style so the format check comes out clean. Loading behaviour must not change.

Right now `datei_einlesen` puts a whole guard on one long line. The guard checks that enough bytes remain for a frame header plus footer, reads the header with `lesen_bei`, and returns `Lesefehler::BESCHAEDIGT` if either fails. `Spielstand_Laden` builds its `Dateiform` in one long brace initializer: magic, 10, version, 3, header size, true, block list. Neither line fits the width the formatter enforces. Nothing is wrong with the logic, so this is layout only. The validation work in the player and team readers elsewhere is separate and does not touch these lines.

For the guard, I move the `return` onto its own indented line under the condition. That matches the nearby multi-line `if` a few lines down that also returns `BESCHAEDIGT`. For the initializer, I let the formatter lay the seven arguments out in two aligned rows rather than inventing my own breaks. That way the next formatting run leaves it alone. The argument order has to stay exactly as it is, because `Dateiform` is aggregate-initialized by position. The comment above it about the version counting by its first three characters stays directly above the initializer. Existing save-game loading tests, if any, should pass unchanged. Beyond that, the only check is that the formatter reports no differences for this file and that it still compiles.